After a restore's verify() has passed, the chunks are read again to deliver their lines. If a chunk file changes in that gap, keeping the same length and line count and still valid JSON, its altered lines could be replayed. A chunk that changed after it was checked must fail the input and yield none of its lines.

createInput() then opens a fresh BackupReader, which checks each chunk again against the manifest's size, line count and CRC-32C before it hands out any of that chunk's lines. A chunk can still be replaced between that check and the read for its lines. Each chunk is read twice, so there is a window. I want verify() to collect per-segment checksums (ChunkSegments) from reader->verify and store them in m_segments. createInput() then passes them to the new reader through useSegments, so each segment read for lines is held to what verify() found. Storing whole copies of the chunks would cost too much. Segments cost only 4 bytes per MiB, and they let a mismatch be caught before that segment's lines are given out.

m_segments is guarded by m_lockMutex, the same as the lock members, and its header comment needs to say "three". It is assigned only when verify succeeds. The test changes chunk 2 on its second open, with the same length and line count. It should pin down that only chunk 1's lines arrive and that the message reads "changed after it was checked", both for the reader alone and after verify.